The layout editor, where the return address, destination, attention line and pictures are placed on the envelope, has no test for a machine without a mouse. In that case it should still draw the envelope preview, and it should tell the user that a mouse is required instead of telling them to use the mouse. Keys other than Esc should be ignored until Esc ends the editor, and no stored position should change, including one that lies past the edge of the current envelope. Without such a test, a regression could silently move or clamp a user's saved layout.

Today the layout editor tests only cover pure helpers: preview geometry and converting moved positions back into dots. Nothing drives run_layout_editor itself. The headless screen is gaining a "mouse none" script line, which makes mouse_present answer false while keys still arrive. That lets me pin down how the editor behaves when has_mouse is 0. I want a test that runs the editor against a scripted screen and checks what it shows, what input it consumes, and what it leaves in setup.

The scenario I care about is a user with no mouse who presses Enter, Right, or a letter out of habit and then Esc. The editor should only read those keys and finish on Esc. I script exactly that sequence. Afterwards, platform::key_waiting should be false, which proves every key was consumed and nothing was left queued after Esc. I record messages through record_messages and shown_messages. The test expects the prompt " A MOUSE IS REQUIRED TO MOVE THESE ITEMS " to appear and " USE THE MOUSE TO MOVE THESE ITEMS " not to appear, so the mouse-present text cannot leak through.

The important edge case is a position outside the current envelope. I set return_x to 5000, as if it were kept from a larger envelope. The editor may draw that item at the edge, but it must not write a clamped value back. I also set an attention line so that item is present. The test copies the whole Setup beforehand and then compares every coordinate: return, dest, attention, and each picture_x and picture_y up to picture_count. Comparing the individual fields is better than comparing whole structs, because a failure then names the exact coordinate that moved.

I also want proof that the preview is actually drawn, not just that the editor returned early. Using preview_geometry for the current envelope size, the top-left pixel at g.left, g.top should be BLACK, which is the edge. A point just inside the bottom-left, at g.left + 2, g.top + g.height - 2, should be WHITE, which is the face. The test needs HomeDir and reset_setup_to_defaults for isolation. It should also clear the message listener afterwards so the recording does not leak into other tests. I keep this test in its own anonymous namespace, next to the geometry tests.